Scatter plots with many markers produce very large PDF and EPS files, and they open and print slowly. Every marker is written out as its full outline, so ten thousand circles means ten thousand copies of the same circle path. When markers are drawn in a single colour, the PDF and PostScript exports should describe the marker shape once and then only place it at each point. Only file size and speed should change: the output must look the same. Two-colour markers, raster output and other exports should keep working as they do now.

Today `draw_markers_vector` handles every surface the same way. It saves the context, sets the line width, clears the dash, and then builds and paints the outline from `add_marker_path` once for each point. On an image surface that is fine. On a PDF or PostScript surface each marker becomes its own path in the content stream, so the document grows with the number of markers times the complexity of the outline. Nothing in the current code lets the surface reuse a shape.

Both of these formats can reuse a shape if it is a glyph. A Type 3 font defines each glyph as a drawing procedure once, and showing text then places that glyph with a short operator. Cairo emits a user font on PDF and PS surfaces in exactly this way. So I plan to create a `cairo_user_font_face_create` face whose only glyph draws the marker at the origin. I will place it with one `cairo_show_glyphs` call that carries one glyph per point. Reaching for `cairo_push_group` or a recording-surface pattern looks natural here, but each use would still cost a transformed paint per marker, and it does not give the compact text-placement form. SVG export now seems to go through its own writer instead of cairo's SVG surface, so limiting the glyph path to PDF and PS probably covers the vector outputs that cairo actually writes.

A glyph is painted in the single source colour. So I only use it when the marker needs one colour: `Marker::Point`, no face colour, an open marker, or a face equal to the edge according to `same`. A filled marker with a distinct face falls back to the existing path code. For the surface test I use `cairo_get_group_target`, not the plain target, so markers drawn inside a pushed group are still recognised. Inside the render callback I repeat the style choices of the path code. A point is filled, a filled closed marker is filled and then stroked, and anything else is stroked. The line width comes from the style, with a miter join and a butt cap. The callback gets a fresh context, so the dash is already solid. The extents must enclose the stroke, and I take 0.6 of the size plus half the line width plus a margin of 1.

A few details need care. The font size is 1, so glyph space equals user space and the line width keeps its pixel meaning. Hinting and metric hinting must be off, or cairo may snap the outline or the positions. The callback reads the style through user data on the face. I copy the `MarkerStyle` onto the heap and let the face's destroy notifier free it, because cairo can keep the face alive in its caches after I drop my reference. Points with non-finite coordinates are skipped, as the path loop probably does. Every point uses glyph index 1, and the callback ignores the index anyway.

No other code needs to change. The early return happens after the `Marker::None` and empty-points checks, so those checks still apply. Callers do not change, and raster surfaces keep the path code.

Tests should check several things. A PDF export of many single-colour markers should contain a Type 3 font and be much smaller than one marker outline per point. Rasterising that PDF should match the raster rendering of the same figure within tolerance, for open, filled and point markers. Markers with a distinct face and edge must still show both colours. Points containing NaN or infinity must be dropped without disturbing their neighbours. EPS output should also be exercised, since it goes through the same branch.